The recorder is gaining a small HTTP endpoint that serves its figures to Prometheus (`tvx record --metrics [HOST:]PORT`). Its request parsing takes bytes straight off the network, yet the fuzz harness does not exercise it. We want it fuzzed like the other parsers. Arbitrary input, and requests that arrive in pieces, must give consistent verdicts. Oversized requests must not leave the server waiting forever.

The fuzz driver has a table of named targets: parameter files, colour arrays, the simulator's requests, scenarios and options. Each target feeds the raw bytes to one parser and checks invariants with Require. The metrics server's request judging is new input from the network, and nothing fuzzes it yet. I'll add an http_requests target that hands the bytes to cli::JudgeRequest. That means including metrics_server.h and adding one row to kTargets. Only checking for crashes would waste the fuzzer, so I want properties the server actually depends on.

The first property: a Complete verdict must carry a non-empty method and a target that starts with '/'. The second is the one that matters for a server reading from a socket. I judge the first half of the same bytes too. If that half is already anything but Incomplete, its kind, method and target must match the verdict on the whole. A decision made early must never change once more bytes arrive. The third: if the input is longer than cli::kRequestLimit, the verdict must not be Incomplete, so the server never waits on an oversized request. Splitting at the midpoint is cheaper than checking every prefix, and the fuzzer still explores where the split falls. Empty input gives an empty half, which should be Incomplete.